Some files in the sources are not laid out the way the project's configured formatter would write them. Examples are the exception throws in CArchive::WriteClass and CArchive::ReadClass and several one-line function bodies in the message-box code. A formatting check, or simply running the formatter, therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

At present, CArchive::WriteClass throws a CArchiveException with badClass and the message "class %1 cannot be stored". ReadClass throws badSchema with "%1 schema %2". In both calls the message expression is broken across several lines and aligned under the opening parenthesis. The formatter instead wants the arguments moved to the next line, with the whole QStringLiteral(...).arg(...) chain on one line. In the message-box code, short functions such as AppCaption, AfxMessageBox and SetBeepHandler are written on a single line. The formatter expands them into full bodies and wraps the MB_YESNOCANCEL button list. That wrapping suggests the column limit is probably 100.

I am re-running the formatter rather than adjusting its settings to accept the current layout, because the configuration is what the rest of the tree follows. The work is whitespace only. The exception codes, the message text, the argument order of .arg(name).arg(storedSchema) and the schema condition all stay as they are. Other files may need the same pass. No new test is needed beyond the existing serialization and message-box tests passing unchanged, plus a format check coming back clean.